The string grid can accept OLE drops, but it cannot act as a drag source. With the drag-and-drop settings set to let the grid be a source, pressing on the selected rows and moving the mouse should drag those cells out as tab- and line-separated text. The application should be able to refuse a drag before it starts, in which case the press turns into an ordinary range selection. It should also hear which effect the target chose. When rows are moved out and row removal is enabled, they should leave the grid. Tiny mouse jitter must still select.

Today the grid's drag-and-drop events cover only the target side: OnOleDragOver, OnOleDrop and OnOleDropped. A left press on the selection goes straight into the base grid's selection handling, so setting DragDropSettings().OleDropSource has nothing behind it. What's missing is a source path. A press has to be held back long enough to tell a drag from a click. The selected text then gets packaged and a drag run, and afterwards the outcome gets reported and acted on.

I will arm a drag on press rather than start one. ArmDrag decides whether the press lands on the selection, or on a column for a column drag, and records dragPress_ and dragCell_. StartArmedDrag fires once the mouse has moved past a threshold. The tests expect a 3-pixel threshold. I will put it in mouse-move and not start the drag on the press itself, because a plain click on a selected row must still select that row. The new OnOleDragStart event lets the application refuse, and a refusal replays the press as a range selection from dragPress_. That is why the press location is kept. OnOleDragStop reports the effect the target chose.

The QDrag loop blocks and needs a real drop target, so it can't run under test. For that reason I put the drag itself behind a protected virtual ExecDrag(QMimeData*, Qt::DropActions) that returns the chosen effect. A test subclass can override it, read the mime text, delete it and return any action. The grid takes no ownership after the call. This header needs a QMimeData forward declaration. The source file needs the arming state machine in the mouse handlers. After a MoveAction with OleRemoveRows set, it must delete the dragged rows. A copy, or a move without that setting, leaves the rows alone.

The tests should pin down several things. The payload for a two-row selection is "1,2\t2,2\r\n1,3\t2,3", and OnOleDragStop gets MoveAction. With OleRemoveRows, a move of two rows drops the row count from 8 to 6 and shifts the later rows up, while a copy removes nothing. A 2-pixel move drags nothing and selects the pressed row. A refused drag leaves Row() at the press row.